When a pressure-temperature file is damaged, loading collects the names of everything it had to leave out. A file that lists a huge number of material names without matching table bytes makes this list enormous. Building it also slows down badly, because each new name is checked against everything collected so far. Loading such a file should stay quick, and the damage report should stay short and readable. It should name the first 30 lost parts, once each, followed by "..." standing for the rest. Smaller damaged files should be reported exactly as today.

Today `TDruckTemp::Laden` records every part it drops in `schaeden_` through the helper `hinzu`. That helper appends a text only if `liste.contains(text)` is false. The check is a linear scan, so with n dropped names the loading cost grows with n squared. The list itself also grows without limit. A file whose first names record holds many entries but whose table-byte record is short sends every surplus name through `hinzu`. For a hundred thousand names this is slow, and the resulting `Schaeden()` list is useless to show anyone. The name count is the unbounded part. The table and alias bytes are read as `quint8`, so those indices stay small, but the names lists are only as long as the file makes them.

I want to fix both the cost and the size, and a cap gives the second. After 30 distinct texts, one more new text is replaced by "..." and everything after that is ignored. The early return on `liste.size() > kSchaedenGenannt` means the list never exceeds 31 entries. For the duplicate check, I am adding a `QSet<QString>` called `genannt`, local to `Laden` and passed into `hinzu`, so the check no longer scans the list. With the cap alone, the scan would already be bounded. Still, the set makes the intent plain and keeps the check constant-time if the limit ever rises. The set only receives texts that were actually accepted, so it stays as small as the list. I am keeping the set outside `schaeden_`, so the public `QStringList` accessor keeps its type.

The order of the checks matters. The duplicate test comes first, so a repeated name never uses up a slot or triggers the "...". The cap test comes next. Only then is the text inserted into `genannt` and either the text itself or "..." appended. So the 31st distinct text is recorded as seen but shown as "...". One consequence is that a set marker such as "DIN" or "ANSI", or a "#n" for an unreferenced table, gets hidden behind "..." when it comes after 30 names. That matches the idea that a file losing very many parts is named by the first of them.

The direct `schaeden_ << satz` for missing records bypasses the helper today, so it would escape both the dedup and the cap. I am routing it through `hinzu` too, so every entry obeys the same rules. Every call site changes to pass `genannt`. The header comment on `Schaeden()` needs a note that after 30 entries "..." stands for the rest.

The existing damaged-file cases should keep their expected lists, since none of them comes near 30 entries. A new test should append a hundred thousand names `M0`, `M1`, ... after the two real materials, without any matching bytes. It should pin down that `Schaeden()` is exactly `M0` through `M29` followed by "...". It should also check that the two real materials still load as in the neighbouring cases. A slowdown back to quadratic cost would show up as that test running for a long time.